When a console upload's login fails, the caller cannot tell a server that could not be reached from one that refused the account. Both end up as the same "login refused". The watch mode and scripts need to tell these apart: an unreachable server can be retried, a refused login cannot.

Today SecurityConfirm only records m_loginSucceeded. slotLoginRequestFinished runs evaluate(reply), and the caller gets just a boolean. ConsoleUpload::slotLoginFinish therefore reports every failure as "login refused" with ExitUsage, unless CertificateTrust reports a declined certificate. I want a small read-only query on SecurityConfirm saying whether the last failure was a transport problem. I'll store it as m_unreachable. prepareLogin resets it so a retry starts clean. The reply sets it whenever it carries an error other than QNetworkReply::NoError or ContentNotFoundError. A 404 probably means the server answered, so it stays a refusal. I'm exposing this as a separate flag rather than changing the boolean login signal, because that signal likely has other listeners that expect it as it is.

On the caller side, ConsoleUpload trusts the flag only when the certificate outcome is Trusted. That way a declined certificate, which also surfaces as a transport error, keeps its own message. The exit codes gain ExitUnreachable and ExitLoginRefused. Tests should pin down three cases: a connection error counts as unreachable, a 404 does not, and a second prepareLogin clears the flag.